The three coupling windows (final stage, preamplifier, linear) each hold their frequency and power inside their own limits with hand-written comparisons and fallback capacitances. Those limits should live in one shared, testable place, so every window clamps the same way and the boundaries can be checked directly.

Right now frmfinale_antenna::cmdcalcola_Click quietly raises f to 1.6 when it is below. It refuses above 100 W. Otherwise it looks up powerClassFor(transistorStageTable(), p), and when that finds nothing it refuses and hard-codes cout = 80. The 900 default and the 80 fallback only repeat the table's end rows by hand. The preamplifier window does the same kind of thing with its own numbers. I want a header-level description of a stage's limits: the lowest and highest frequency, with infinity where nothing caps it, and a class table whose first row reaches the highest power and whose last row starts at the lowest. I also want one clamping function that returns the held frequency, the chosen class, and which way each value went past its limit.

Each window keeps its own messages and field resets. That is why the result reports a direction and the function does not refuse anything itself. The final window still clamps below 1.6 MHz silently and leaves the field as typed.

The edge cases are power exactly at the top bound, which stays unclamped, and a zero or unreadable power, which reads as below the lowest and takes the last row. Tests should set the three windows side by side at each limit, exactly at it, just inside and just outside, including both values clamped at once.